The Zirawen playfield animation keeps its frame places in the rules code instead of in the table data. Today start_of_game copies each frame from the extra sprite table and then overwrites its x and y with hard-coded places. The picture also does not show the first frame before the animation first runs. The table data should carry each frame's place, and the first frame should be painted into the picture, so the table looks right from the start.

Today ZirawenRules::start_of_game copies each extra sprite into animation_frames and then forces its x and y from AnimationFramePlaces. So the places the table compiler gives the extra sprites are ignored, and the picture holds nothing where the first frame goes until the animation draws. I want the table compiler to build these frames from a list of animation frames in the source. Each frame gets its place and becomes an extra sprite, and frame 0 is written into c.picture. The compiler must reject a source that has both animation frames and a plain extra table. It must also reject frames that do not start and end on multiples of 4, frames that reach off the picture, and colours that are not decor colours. It must reject lamps whose sprites overlap a frame, because the animation is drawn after the lamps and would hide them. With that in place, start_of_game can simply copy the frames without forcing any place.

The new test loads the real Zirawen sprites and runs start_of_game. It checks that each frame's x, y, width (bytes_per_row times 4) and rows match AnimationFramePlaces and that each frame is complete. It also checks frame pixels against art.picture. Frame 0 must match the picture everywhere. Every other frame must match the picture wherever it falls outside frame 0's box, so the frames differ only where the first frame was painted.